The tests around exporting are unevenly arranged. The check that a computation whose formula was dropped still exports correctly to the text file sits in the workbook test, not the text-file test. Meanwhile the test helper that unzips workbooks has single-use locals that spread each entry's reads apart. I want each test to cover one export, and the helper to read more directly, with unchanged behaviour.

The `unzip` helper reads the entry count from the end-of-central-directory record into a `count` local, then walks the central directory. For each entry it puts the packed size, name length and data offset into locals that are each used only once, except the name length, which is used twice, and advances `at` in the middle of the body. I want to declare `count` in the loop header, compute the name and the packed bytes straight from `little(...)` calls, and advance `at` last. Order matters here. Every field of the current central-directory record, at offsets 20, 28, 30 and 32, must be read before `at` moves. That is why the advance goes after the `packed` read, which means reading the name length at `at + 28` twice. That is cheap, and it is clearer than keeping a local only for that. The signature check with its "broken central directory" error, the stored/deflate choice and the size comparison stay as they are. Nothing in the results should change.

On the test side, `textFileReplacesWhatWasThere` should calculate OhmsLaw with 100, then KineticEnergy, then drop the OhmsLaw table. It then compares the whole exported text, so the dropped-formula case is pinned byte for byte, including the Ω in UTF-8 and the list order. `formulaGoneMeanwhile` then keeps only the workbook and no-program message path. The workbook tests that use `unzip` should pass untouched, and that is the check that the refactor kept its behaviour.